The plug-in's editor can outlive the processor it belongs to. This happens when the host uninitialises the GUI object or initialises it again before withdrawing its view. The editor must always be torn down while its processor is still held, whatever order the host uses.

Right now AAXEffectGUIAdapter deletes its editor in only two cases: when the host withdraws its native container, and when the adapter itself is destroyed. Initialize and Uninitialize come straight from AAX_CEffectGUI. So a host can call Uninitialize while an editor is still open, and the base then lets go of the effect's data model. That leaves the editor pointing at a processor that may already be gone. A second Initialize has the same problem, because the old editor from the earlier data model carries over. I don't want to rely on hosts always detaching the view first, and doing the cleanup only in the destructor comes too late.

I'll override both Initialize and Uninitialize so they reset editorHolder first and then forward to the base. Resetting when nothing is open should do nothing, which makes repeated calls harmless. I also need to update the class comment to describe the new lifetime. A test should open an editor, call Uninitialize without detaching the view, and check that the editor is gone before the processor is released. A second test should run Initialize twice with an editor open and check the same thing.